The mouse handlers on scene objects (down, move, up, drag) receive the event as read-only, so a handler cannot change it for the parent or siblings that see it next. Handlers across all object types should be able to change the shared event as it is dispatched.

Today TTransparentObject declares OnMouseDown, OnMouseMove, OnMouseUp and OnMouseDrag with a const TMouseEvent& and marks them override. It offers the event to its children, topmost first, through OfferToChildren lambdas. Because every handler gets a const view, nothing a child learns can be written back onto the event. The base TObject virtuals are changing to take a mutable TMouseEvent*. Every override has to match exactly or "override" stops compiling. So I change this class together with the ball shooter, the multi-tool object and its private press helpers, the slider family including MoveThumb, and the board's forwarding wrappers, which now read event->gameX, gameY and buttons.

The lambdas capture by reference and pass the same pointer on, so all children share one event object. A write by one child is probably visible to the next child and to the parent's own handling. Nothing checks for null, and the board dereferences straight away, so callers must never pass a null event. A test should build a transparent object with two children, have the topmost child change the event, and check that the lower child sees the change. It should also check that a hidden transparent object still returns false.